Formatting the wall-clock time of each exchange row is slow. Every row in the exchange window, and every line written to a trace file, converts the time to local time and formats it from scratch. That local-time conversion costs more than all the rest of the row's record. With long traces and many frames per second, this adds up. The shown text must stay exactly as it is today: "dd.MM.yyyy hh:mm:ss.zzz" in local time. That holds for any order in which rows are shown, including going backwards.

Today ExchangeClockText takes a QDateTime and calls toString with the full millisecond format. Two of its callers, the table model's clock column and TraceFileLine, first build that QDateTime with QDateTime::fromMSecsSinceEpoch(record.WallMs). So each row pays for a local-time conversion. Frames within the same second get the same date, hours, minutes and seconds each time, and only the milliseconds differ. I want to compute the text of a second once, keep it, and append the three-digit millisecond part.

I'll change the function to take the raw milliseconds since epoch, since those two callers already have WallMs. This also lets the header pass now.toMSecsSinceEpoch(). Inside, a static last-second value and its text serve as a one-entry cache. A larger cache or a per-model cache is possible, but frames arrive in time order, so one entry catches nearly every hit. A miss only costs what every row costs today. The second must be a floor division: for times before the epoch, plain division truncates toward zero and the remainder goes negative. So I subtract one when the remainder is negative, which keeps the milliseconds part in 0..999. The cached key is the second, not the text, so a display that scrolls backwards or jumps a day simply recomputes. The static state is not guarded. The callers look like GUI-thread code, but that probably needs a check.

The header declaration and its comment change to the new signature and say the time is local. The test should compare against QDateTime::fromMSecsSinceEpoch(ms).toString with the old format. It should cover the first, next and last millisecond of a second, the next second, one millisecond before, a return to an earlier second, and a day later. That way the cache never leaks a stale second.